The Outlook integration tests create and save items by repeating the same steps by hand in each test: add the item to a folder, set its fields, attach text user properties, then save. That is verbose and easy to get wrong. New tests, such as ones that cover purging temporary CRM contacts or task fields like Companies, need a short and reliable way to set up saved items.

The fixture already has userProperty, which reads a text user property back through UserProperties.Find, but nothing for the writing side. Each test builds items itself by calling Items.Add on a folder, making put calls, adding UserProperties, and calling Save. With the purge loop now moving to a shared item walk, and a new task property appearing, I want tests that seed several items briefly. So I am adding a fixture helper that takes the folder, a list of name/value pairs, and optional user-property marks. It adds each mark as a text property (type 1) and sets its Value, saves the item, and returns it.

The item type is an optional Variant that defaults to empty, so Items.Add creates the folder's default kind. Passing a type lets a test put a different kind of item into the same folder. I use pairs in a vector rather than a map so the fields are set in the order the caller gives, which probably matters when one Outlook property derives from another. This needs <utility>. Tests built on the helper should confirm that a saved item's user property reads back through userProperty.